When an RTSP push destination is shown, the address the user sees often leaves out the port, so it is unclear which host and port the app actually connects to. The destination line should state the RTSP host and port whenever the address itself does not show them.

Today DestinationLine adds a "(stream connection to host:port)" note only in the branch before mine, and that note takes s.port + 1 when streamMethod is 4 or lower. For the RTSP push method nothing is appended, so the line is just the address. That address is probably built without the port, and the user cannot tell which port is dialed. I add a branch for StreamMethod::kRtspPush that reports host and s.port, with the host formatted through HostForDisplay and Utf16ToUtf8 the same way as the other note. I don't reuse the +1 rule; the RTSP connection uses s.port directly.

The note is appended only when the address lacks ":" + port + "/", so a URL that already shows the port gets no duplicate. One edge: an address that names the port with no path after it would still get the note, which is harmless. A test should check a push address with and without ":port/", and that the other methods' text does not change. Separately, a refused start that only switches to the record form should log at info level, not as a warning.